When a drawing with raster images is saved to DXF, each image is written pointing at its definition, but nothing records the link back. There is no reactor object and the definition has no reactor list. Readers such as AutoCAD expect this link on images. Exported images should carry it so the files open cleanly.

Today the entity writer handles IMAGE as an unknown entity. It remaps 340–349 pointers to the new handles of kept objects and drops them when no match is found. The objects section then writes each IMAGEDEF with only its dictionary owner. Nothing produces the IMAGEDEF_REACTOR that readers expect: a 360 hard-owner pointer from the image to the reactor, a reactor owned by the image, and an ACAD_REACTORS list on the definition. The entity writer is the only place that knows, while writing the image's 340 group, both the image's own handle and the definition's new handle. So I'll have it take a fresh handle there, emit the 360, and record a triple of reactor, entity and object. It exposes the triples in write order through a getter. The alternative is to rescan entities later in the objects section, but that would repeat the handle mapping.

The document writer then has to do three things. It adds ACAD_REACTORS to each definition whose handle matches a recorded triple. It writes one IMAGEDEF_REACTOR per triple. It registers the class whenever IMAGEDEF is needed. The reactor is only recorded when the 340 actually resolves, because a reactor pointing at a definition that is not kept would dangle. A definition shared by several images gets several reactor entries. Tests should pin down the 360 right after the 340, the reactor's owner, the reactor list on the definition, and the class entry.